Printing an OpenGL view currently stretches the whole scene to fill the printer page. The window's aspect ratio is lost, and the text comes out tiny because it stays at screen pixel size on a high-resolution page. Printed pages should keep the window's proportions, centred in the printable area. They should show the same part of the model as the window, with text legible on paper.

Right now PrintImage takes the page size from HORZRES/VERTRES and caps it with CappedSize to COGLDIB::MaxSize(). It draws the scene off screen at that size and stretches it from the origin over the whole page with PrintStrech. Three things go wrong. The picture's aspect follows the paper, not the window. Text glyphs stay at their screen pixel size. A view whose projection depends on its pixel size shows a different part of the model once the drawing surface is larger. I want to fit the client rectangle's aspect into the page, falling back to the page when the client is empty, and centre it. From the capped size I derive a magnification and give the DIB a glyph ratio. That ratio is the magnification or enough to reach kPrintTextPoints at LOGPIXELSY, whichever is larger, and it accounts for any capping.

Fixing projection in the base class can't work, because each view knows its own projection and its own extra display lists. So I'm adding virtual BeginPicture/EndPicture hooks that do nothing by default. A scoped guard calls them so EndPicture always runs. COGL2DView needs to override them: multiply m_dScale, hide the grid and axis lists (they live in the window's context), and restore both exactly afterwards. Zero or negative factors leave the scale alone. A test should check that the 2D view's scale and list handles come back unchanged after a print. It should also check that the centred target preserves the window's aspect.